The look-up button on a contract window's fields does nothing today: it fails with error 438 because the window's key-up handler for "txt" or "txtAppo" cannot be found by name. Contract windows should run their own key-up handler, while other windows keep working as they do now.

Right now LanciaRicercaCampo gives focus to the text box, lets pending events run so the field's focus-in handler colours and selects it, and then calls "txt_KeyUp" or "txtAppo_KeyUp" by name through QMetaObject::invokeMethod. If no invokable method of that name exists, it reports 438. The contract window's handlers take qint16 arguments and are probably not registered as invokable, so the lookup by name fails for that window. I could make them invokable, but a name lookup against a specific signature is fragile. So I check with qobject_cast<FormContratto*> whether the window is a contract window. If it is, I call its txt_KeyUp or txtAppo_KeyUp directly, chosen by whether piAppo is non-zero, with the index and key code narrowed to qint16 and shift 0, and I return an empty Variant.

The error-340 check for a missing box still runs before this branch, and non-contract windows still use the name lookup. The implementation file needs the FormContratto.h include, and the header comment should describe both paths. A test should check three things. On a contract window with piAppo set, txtAppo_KeyUp is called with the right index and key code. With piAppo at 0, txt_KeyUp is called. On a plain window without a handler, the error is still 438.